The device simulator is too fast on its receive side. Whatever the tool writes to the pty reaches the simulated device at once, so at any `--baud` setting the device can answer a frame before a real UART at that rate could even have received it. This hides timing bugs in the tool and makes runs against the simulator look better than runs against hardware. Bytes should reach the device only once they would have crossed the line at the set rate, 10 bits a byte, in order. With no rate set, nothing should change.

Today the pty transport reads whatever the tool wrote from the master side and, in `readMaster`, emits `received` with each chunk at once. The device simulator then parses and answers immediately. The `--baud` option goes into `SimulatorOptions::baudRate`, and probably shapes how replies go out, but the receive direction ignores it. A length frame for 1024 bytes plus a packet written in one `write` reaches the device as soon as it is read, and the reply comes back at once. At 9600 baud, a real device could not have seen the last byte for a large part of a second.

The simplest fix would be a fixed delay before handling each frame, much like the existing reply delay. But that gets queueing wrong. Bytes written while the line is still busy wait behind the ones already travelling, and a frame split over two writes should be timed by its last byte, not by the write. So I want a small receive-line object between the pty and the device. It takes pushed bytes, keeps them in order, and emits them through an `arrived` signal only once their line time has passed. An idle line starts the next byte now, and a busy line starts it when the previous byte finishes. It should be its own QObject, not logic inside `DeviceSimulator`, so it can be tested alone and the simulator stays free of timing.

The main edge cases are about rounding. Line time must round up in nanoseconds, so that no byte is ever released early. The timer must be precise, because a coarse timer drifting several milliseconds at 115200 baud is dozens of bytes. When the timer fires, I release every byte whose time has passed, not just one, and then reschedule for the next. With a rate of 0, a push emits synchronously, so unpaced runs behave exactly as before. Empty pushes do nothing.

Beyond the new class, `PtyTransport` needs a `setBaudRate` that also sets the line's rate. `readMaster` pushes into the line instead of emitting directly, and the line's `arrived` signal is connected to `received`. Whatever sets up the transport in the binary probably still has to pass the `--baud` value into it, and that needs a look.

In the test file, the pty boilerplate in `binaryAnswersModuleCommandsOnPty` is worth lifting out first. Starting the binary and parsing the `pty: /dev/...` line, opening the port raw and non-blocking, a poll-based read up to a size or deadline, and a whole write all become small helpers, so a second binary test does not copy them.

The tests should pin down a few things:
- Every byte comes out in order, including a lone zero byte and a 300-byte chunk, and nothing is left on the line afterwards.
- Unpaced, the batches equal the writes before `push` returns.
- Wired to a real `DeviceSimulator`, each reply arrives no sooner than the line time of all bytes up to that frame's end, counted from the first push. This should cover one frame, queued frames at 9600 and 115200, a packet pushed in two halves with a gap, and an idle pause between frames.
- End to end, the binary at 9600 answers the handshake, then a length frame and a packet written together. It must reply with the firmware request plus continue, and take at least their line time.